When a stream is linked, a node accepts any resolved child into its slots, even one that already has a parent. That can come from an earlier slot of the same node or from another node. A spatial then sits under two parents and later passes reach it twice. Linking should leave such a child out and log a line, so each spatial keeps one parent.

Right now Node::Link checks each resolved child only with stream.WouldCloseCycle. If there is no cycle it calls SetChild and records the join. Nothing stops a child that some other node, or an earlier slot here, has already claimed. The header comment on Link only talks about cycles. A graph with a shared child is still acyclic, so the cycle test lets it through. Walks over the tree then visit that child twice.

I'll check child->GetParent() before the cycle test and log "already has a parent, left out". This works because SetChild from an earlier slot or node has already set the parent by the time a later slot sees the child. The cycle part moves into stream.Join, which logs and records. SetChild only happens when Join accepts the child. The header comment has to describe both rules. Tests should cover a duplicate in two slots of one node, a child named by two nodes, and cycle rejection still working.